The device commands of the `ferrovan` tool explain some failures poorly. Given a path that is plainly not a serial line, such as /dev/null, /dev/zero, /dev/full, /dev/ptmx or a Unix socket, it should refuse at once and say what the path actually is. Writing "module:" with no address should be reported as wrong usage, with a hint to write module:ADDRESS. With a short --timeout, a port held by another program should still be reported with its real reason, naming the holder. When a program such as cat has the port open and may be swallowing the replies, the message should name that program.

Today the device commands probably treat any path they are given as a serial port candidate. They try to open it, retry, and in the end report a timeout or a silent device. That is unhelpful for paths that can never be a serial line. A memory device like /dev/null, the pseudo-terminal multiplexer or a bound Unix socket can be recognised from the node itself before any open or retry. The user should hear what the thing is rather than wait for the timeout. "module:" with nothing after it is a different case: the device was not misidentified, the user mistyped. It should be a usage error, ending with exitUsage and the exact hint "give the module's address after \"module:\" (module:ADDRESS)".

The short time-out case comes from how the open is retried. If the retry loop runs for the whole --timeout, a one- or two-second limit can expire while the tool is still retrying a busy port. The last message is then about time running out, not about picocom holding the port. I want the retry window derived from the timeout and kept short enough that the real open error is still available to report. A static TDeviceCommand::OpenRetryTime lets the test pin the arithmetic directly. For a 1-second timeout it should give 700 ms. For a long timeout like 60 it should stop at TSerialPort::OpenTimeOut instead of growing without bound. The message text for a held port, "Port already in use: The port is held by picocom (process N)", probably comes from the existing port-holder lookup, so the command only has to let that reason through.

The third need is the silent device whose replies are eaten by another reader. A program like cat that opened the line without taking a lock does not stop us opening it. It simply reads the bytes first. The port-holder lookup seems to be gaining a list of other openers beside the lock holder, through /proc/locks and the fd directories. The "did not answer" message can then add "cat (process N) also has this port open and may be taking the replies." The window's status line tool tip gets the same wording. Whether the lookup fills Others the way I expect still needs a look in the holder code.

For edge cases: the memory-device check must test the node type and major number, not path strings, so that a renamed or linked node is still recognised. The socket message has to stay plain, "not a serial device (it is a socket)", with the command name and path in front. A pty slave must not be refused, since that is exactly what the cat test and the simulator use; only /dev/ptmx itself is odd.

For the tests, the odd-ports test loops over the three memory devices, then checks ptmx. It then binds a real socket in a QTemporaryDir and compares stderr exactly, then runs "info module:". The held-port test starts the simulator, holds the port with a PortHoldingProcess under the name picocom, and runs info with --timeout 2. The reader test opens a pseudo-terminal and forks a child renamed "cat" via prctl that opens the slave read-only. The parent waits on a pipe until the child's open has happened, so the result does not depend on timing. It then runs info with a one-second timeout and checks the named reader. It must kill and reap the child and close every descriptor afterwards so nothing outlives the test.

The test file needs the new headers for sockets, pty, prctl, signals and wait, plus the DeviceCommand and SerialPort headers for the two constants it compares.